The kDangerous extension table is laid out by hand, with several related entries to a line under comments for each kind. Running clang-format over the file reflows it and scatters that grouping. The layout should survive formatting so the list stays easy to review and extend.

kDangerous is a constexpr array of std::string_view extensions. Comments split it into kinds, from Windows programs, libraries and installers through to Linux launchers, scripts and packages, and each line holds several related extensions. That hand layout is what makes the list readable. An automatic formatter does not keep it: it would probably pack the entries to the column limit or put one per line, so the groups would no longer match their comments. Anyone running the formatter undoes the structure.

The narrowest fix is to turn clang-format off just before the array and back on right after its closing brace, with a short comment saying the grouping is deliberate. That leaves the rest of the file under normal formatting. Changing the project-wide style to suit one table would touch code that doesn't need it. Nothing about the entries changes, so behaviour is the same. The only check is that a formatting run leaves the array alone.